Tests and tools that inject stylus messages have no easy way to say "tap at this pixel of the 320-wide landscape picture". The window takes portrait coordinates, and the engine rotates them back, so every caller works out the rotation by hand. That is error-prone. A single helper for building the message point is wanted.

Today the header offers PackPoint, which puts y in the high 16 bits and x in the low 16, plus PointX and PointY, which unpack lParam as signed 16-bit halves. The stylus handlers in the device layer read the point back with PointX and PointY. A caller who thinks in landscape pixels must therefore build the portrait window point itself. That point is (y, 320 - x), and the engine turns it back into (x, y). Doing this inline at each call site invites swapped axes or an off-by-one at the 320 edge, and the asymmetric test logo would show such mistakes.

I'll add a small inline LandscapeToMessagePoint next to PackPoint that returns PackPoint(y, 320 - x). It keeps the rotation in one place, documented beside the packing, and adds no second encoding. I'll also reflow the existing one-liners; their behaviour stays the same. A test should feed the result through the engine's stylus path and check that the original landscape (x, y) arrives, including x at 0 and at 320. I still need to confirm the engine's inverse uses the same 320 constant.